The performance report shows only one save: its time and its peak memory. Saving a file that has a second name (a hard link) now goes in place and holds the old bytes, so its cost can differ a lot. The report should show that save's time and peak resident size. It should also show how a save's peak compares with the peak while only viewing.

Each row of the report table holds a label, a source for the value, a number of decimals, a limit text and an optional check. The save part has a worst-case row for peak resident during a save and the ActionSaveDB time, checked against "1M < 600". The measuring side is changing. It first saves over an older file of the same name, which takes the rename path. It then makes a hard link and saves again, which takes the in-place path. That second save writes save_inplace_ms and peak_save_inplace_mib, and nothing in the report reads those keys yet.

I am adding two plain rows for those keys, placed after the existing save rows. I am also adding a quotient row of peak_save_mib over peak_view_mib, placed after the existing save-peak row, so the extra memory of a save is read against the view baseline. None of the new rows has a limit or a check yet, because there is no agreed bound for the in-place save; they only report. I still need to check how plain and quotient behave when a key is missing, for example in output from older runs, or when peak_view_mib is zero. A test should feed in output that carries the new keys and check that the three rows appear with the right values, and that no limit failure is reported for them.